After the player quits, the commentary's button ends the whole program, but a screen reader presents it as if it only closed the window. When the commentary follows a quit, the button should say that pressing it exits the game and that Esc leads on to name entry and ranking. Other commentaries should keep no such description.

Today show_commentary runs Mes to fill the Form4Model remark and picture, then opens the window. The model carries nothing about what its button does. Only the quit commentary's button ends the program, and closing that commentary by its close box instead goes on to rank the game. A screen-reader user hears neither, because the window is described only by its remark. I'll give the model a button help string. show_commentary sets it from Msg_reason: the quit text when the reason is kReasonQuit, and empty otherwise. Clearing it each time matters, since the same Form4Model serves every commentary.

The Qt window then shows that help as the button's description and appends it to the window's description, because a reader may read the window and skip the focused button. This test in the Quitting suite should run a timed-out commentary followed by a quit. It should record the help at each showing and expect an empty string first and then the quit text.